Exporting a step sequence as a MIDI file always writes to the same path in the private export folder, for example seq2.mid. Each export replaces the one before it, and that includes a file another instrument exported or a file still being dragged out to a host. Each export should get its own file in a folder of its own inside the private folder, so that two instruments or two exports of one sequence never overwrite each other. A sequence with no steps should produce no file. A failed write should leave nothing behind.

Right now writeFile takes privateFolder() and builds the path seq<N>.mid directly inside it. It deletes whatever already sits at that name, even a directory, and then writes. So every instrument and every export of the same sequence lands on one path. The file a host may still be reading from a drag gets swapped out or deleted underneath it. On failure the function just returns an empty File, and a half-written file can stay behind. An empty step list is still written out as a file.

My plan is to give each export a fresh folder inside the private folder and keep the readable name seq<N>.mid inside it, so hosts still see a sensible filename. On Linux, macOS and BSD I'll use mkdtemp with an "export-XXXXXX" pattern, which creates and names the folder in one step with owner-only permissions. I'm not using getNonexistentChildFile followed by createDirectory there, because that leaves a gap between picking the name and creating the folder. On other platforms that pair with a Uuid-based name is the fallback. If the parent is an invalid File, or the folder can't be made, the function returns an invalid File. Empty steps return early, before any folder exists. If opening, writing or flushing the stream fails, I delete the whole new folder, not only the file.

Old exports now pile up, so replacing and cleaning up moves to the caller. That's the new SequenceExportFile, which removes its previous export folder and goes away together with its instrument. The tests need to check several things. The file is named seq2.mid and its grandparent is the private folder. A second export lands in a different folder and leaves the first file's bytes untouched. An empty export returns an invalid File and doesn't change the number of children in the private folder. Two instruments exporting the same sequence get different files.